Looking up a type's relation and looking up items by value are costlier than they need to be. Every connection goes through the relation lookup, even though a type usually has only a few relations. The item index keys on views into item-owned bytes. Both lookups should be cheaper per call, and existing callers of GetRelatedTypes should keep getting a map.

Today Type keeps its relations in a std::map keyed by Type*. Every connection looks a relation up there, and a tree node walk is heavy when a type has only a handful of relations. A vector of pairs sorted by the related type's address keeps the same ordering and can be searched cheaply. I order by address the way TypeItemsMap does, with std::less on the pointer. GetRelation, FindRelation and any insertion code have to switch to a lower-bound search. Insertion has to keep the vector sorted. GetRelatedTypes can no longer just assign the member, so it moves out of line and builds the map from the pairs.

The items index is an unordered_map of string_view pointing at bytes held by each item, which ties the key's lifetime to the item. I'm replacing it with a dedicated ValueIndex. Call sites for insert, find and erase need a look against its interface. Tests should pin down that GetRelation and FindRelation return the right relation for each of several types, whatever the insertion order, and that FindRelation returns null for a type that is not related. They should also check that GetRelatedTypes returns every relation, and that looking items up by value still finds the same item.